Capture can only record from the default device today: with loopback, the mix of the default playback device, and otherwise the default recording device. Users who want to record a different sink or source have no way to ask for it. Tests suffer too. A silence test cannot avoid hearing other tests that play sound at the same time, and it counts streams across all sinks. The wanted outcome is that a caller can name the device to capture, by PulseAudio sink or source name or by Windows endpoint identifier. When no name is given, behaviour stays exactly as it is now.

Right now PulseLoopback takes only the loopback flag. In open it asks the server for its info and picks query.defaultSink or query.defaultSource. createLoopbackDevice(bool) has nowhere to carry a device choice, and TInputRecordThread calls it with FLoopback alone. The default is hard-wired at the point where the device string is computed, so that is the one place to change. The server-info query can stay as it is, since it still supplies the fallback.

I'll give createLoopbackDevice a second parameter, a device name that defaults to empty, so existing callers keep compiling and keep their behaviour. PulseLoopback stores the name and uses it when it is non-empty; otherwise it falls back to the default sink or source as before. I'd rather pass a name than add separate "pick sink" and "pick source" entry points. The loopback flag already says whether the name is a sink or a source, and on Windows an endpoint identifier covers both. The Windows backend needs the same parameter: it converts the UTF-8 id to wide chars and calls GetDevice, with its own error when the id is not found. The recording thread needs a setDevice to pass the name through. One edge case: if a named Pulse device does not exist, the "no default device" message no longer fits. Since that check only tests for an empty string, the failure probably shows up later when connecting the stream, and that path deserves a look.

For tests, a null sink of the test's own, loaded through pactl, gives an isolated target. The test should pin down that capturing that named sink yields exactly one stream playing on it, and that the track fills with silence.